When an update run fails or is interrupted, the tables it changed are put back, but files overwritten by the copy sections (plain copy, copy within the source, copy within the destination) apparently stay in their new state. The installation can then be half updated. Files replaced by copy sections should be restorable along with the tables. If recovering an earlier interrupted run finds that a needed saved copy is missing, it should refuse and change nothing. If finishing a successful run fails with a disk error, the user should be told, and the update should not count as installed.

Today `handleSection` passes only the source and destination to `KOPIUJ_PLIKI` for the Copy, CopyInSrc and CopyInDst sections. Apart from `USTAL_WERSJE`, which gets the whole run, only `PRZETW_BAZY` gets the run's backup. So whatever a copy section overwrites probably has no saved copy and no journal entry, and the rollback that follows a failed section cannot restore those files. My plan is to pass `run.backup.get()` into all three copy calls. `KOPIUJ_PLIKI` will then need a new parameter, and it should record each file in the backup before overwriting it. I pass a pointer rather than the reference that `PRZETW_BAZY` takes. That leaves room for a copy path that has no backup, though that needs checking against the other callers of `KOPIUJ_PLIKI`.

Once file copies are in the backup, `discard()` on a successful run does more work and can fail with an `rt::Error`. Currently `settleBackup` calls it unguarded inside the success check. I will catch the error, warn that the update's files could not be written to disk, and set `run.status` to false. The existing failure path then runs and puts the tables back, so a run with a disk error is not reported as installed. The existing warning for a false return from `discard()`, about the journal that could not be removed, stays as it is.

In `recoverEarlierRun`, a journal can now name a file whose saved copy has gone missing. The recovery result should report this as `lostCopy` and `lostFile`. When that happens, I warn with both paths and return false before restoring anything, the same way the bad-line case works, so the message "Nie zmieniono zadnego pliku." stays true. Tests should check three things. A failed run after a copy section restores the overwritten file. A journal that points at a deleted copy makes recovery refuse, with every file left unchanged. A `discard()` that throws turns a successful run into a failed one and puts the tables back.